Grid interpolation results depend on whichever C math library the program is linked against. The logarithms of the grid nodes and of the query points, and the x^0.5 load factor, come from the platform's log and pow. These are not guaranteed to be correctly rounded, so the same input can yield different bits on different systems. We want bit-identical, correctly rounded results on every platform.

Right now log_nodes fills its table with std::log applied through an opaque helper. The helper passes its argument through a volatile so the compiler cannot fold the call at compile time with different rounding. powers computes sqrt_x as std::pow(opaque(x), 0.5). The batch path in the other file calls std::log and std::pow directly. All of these inherit the platform library's rounding, which varies between libms. The volatile trick only keeps the compiler consistent with the run-time call. It does nothing about differences between libraries.

I will route every logarithm through math::log from crmath.hpp, which I take to be correctly rounded. That includes the node tables, densities, and the blocked loop, so the node logs and the point logs round the same way and the cell search compares like with like. For x^0.5 I need no new routine: IEEE sqrt is correctly rounded, so it already gives the bits a correctly rounded pow(x, 0.5) would. That means opaque can go. I still need to check that the crmath routine cannot itself be constant-folded with different results.

Tests should pin down exact bits. Node logs should equal reference correctly rounded values. sqrt_x should match pow(x, 0.5) at domain edges. Scalar and batched densities should agree bit for bit.